The table test of what each event and state word lead to on the event screen misses three situations players can reach. When several note events are queued at once, nothing checks that their dialogs stack in queue order, so closing the top one shows the one before it. Nothing checks that the Exit button appears when the living members stand at an area exit while a dead member lies far off. And nothing checks that a second party wipe-out brings up its "Party Dead" notice just as the first did. All three should be pinned by the same table.

The event-screen fixture builds a game, gives every party member a graphic, and lets each table row set up a situation. AfterTimer then sends one timer message 90 ms on, which makes five ticks due. It reports the ticks run, the selection, which members keep their figures, the state word, the area, how many events are still waiting, the dialog title and any message boxes. The timer message is built inline in AfterTimer. A row's follow-up step can send keys, but it has no easy way to send another timer, and the output says nothing about the Exit button.

I want three new rows. The first queues three CDialogBoxEvent notes titled One, Two and Three, then presses Escape. If the dialogs stand in their order, the top one closes and "Two" is left showing, with nothing waiting and one tick run. The second moves members 0 and 1 near the east road and kills member 2. It expects five ticks, state 1, still in town, and the Exit button visible. The third marks the whole party dead and expects "Party Dead" with state 2. Its follow-up closes that notice with Escape, kills everyone again and sends a second timer. The expected string is still "Party Dead", so the second wipe-out must show its notice the same way the first did.

The third row's follow-up needs a second timer, so I move the timer into a Timer() method on EventScreen and have AfterTimer call it. That keeps one definition of "90 ms on" and avoids copying the message-building code into a lambda. AfterTimer takes the tick count right after its own timer and before running the follow-up. So the third row's "ticks 1" counts only the first timer, and the second timer shows up only through the dialog it leaves.

To report the Exit button, I append " exit" when app.exitButton is non-null and has kUIFlagVisible set. The null check matters because the button probably exists only once the UI has been built. For that reason the fixture constructor should call app.RebuildUI() after setting up the party. Without it, the new field would probably never be set, and the road row could not see the button at all. I still need to confirm that RebuildUI in the fixture does not change the output of the existing rows. Those rows never show the button, so their expected strings should stay the same.

The road row relies on the first exit of the starting area being the east road. I add an ASSERT_EQ on its name inside the setup lambda, so a change in exit order fails clearly instead of leaving the members somewhere odd. Members 0 and 1 stand 2.0 west of the exit, the second also 2.0 north. The existing kill helper takes member 2, and the lambda captures by reference to reach it. The point of the row is that a fallen member far from the exit does not stop the living from being offered the way out.

Together, the rows pin the order in which stacked dialogs come back, the Exit button under a partial loss, and a repeated wipe-out notice. The existing rows keep their expected strings, which checks that the helper and the extra UI build leave them unchanged.